With MultiPV above 1, every line after the first searches the root with the full window at each depth. That costs much more than line 1, which uses an aspiration window around the last score. The extra lines should get the same saving: search near the score that line had at the previous depth, and widen only when needed. Each shown score must still be exact, so the lines stay ordered and comparable. A lower line that fails low must not earn the extra thinking time that a failing best move gets.

Today `search_more_lines` keeps line 1 as the usual search. For each further line it adds the moves already shown to `shown` and restores the first line of the previous depth whose first move is still a root choice. It then sets `follow_pv` and calls `search_root(-mate_score, mate_score, depth)`. The full window makes every score exact, but these searches are slow, and I already have a good guess for each line: the `score` stored in the previous depth's `PvLine` that it follows.

I'll put the per-line search in a small helper, `line_search`, which takes that previous line, the depth and an out score, and returns false when stopped. If there is a previous line, it searches with a window of `aspiration_window` either side of `previous->score`, clamped to `-mate_score` and `mate_score`. A result strictly inside the window is exact and is returned. A result on an edge gets one retry with the full window, not a widening ladder. Line 1 keeps its own window, ladder and ordering, so one line still searches node for node as before, and a single fallback keeps the extra lines simple. If the clamp puts alpha at `-mate_score` or beta at `mate_score`, a score on that side is already exact, so no retry is needed. With no previous line, for example a move that led no line last depth, the helper goes straight to the full window. `follow_pv` is set before each attempt, because the first search uses up the PV it follows. An abort after either attempt returns false, and the caller marks `stopped` and breaks as before.

A lower line that fails low now passes through `search_root` with a narrow window. The root probably extends `time_limit` when a search fails low, which is right for the best move but not for line 3 or 4. So I save `time_limit` next to `first_mate_mode` and `first_last_score`, and restore it when the loop ends. That undoes any extension before control returns. The header comment on `multi_pv` should change from "with the full window" to "until its score is exact".

Tests should check several things. MultiPV scores match a full-window search of each move at the same depth, as far as the table allows. A line whose score moves far between depths still reports an exact score after the retry. `multi_pv` 1 gives unchanged output and node counts. `time_limit` after `search_more_lines` equals its value before, even when a lower line fails low. A stop during either attempt still restores line 1.